Several test fixtures each hand-roll the same save-and-restore of the COLUMNS variable, and death tests switch gtest to the threadsafe style one by one. I want one shared way to do both, so a new test cannot forget either step and leave the environment or process state changed for the next test.

Right now progress_test's SetUp copies COLUMNS from getenv into saved_. TearDown then passes that to a static set_columns, which calls setenv or unsetenv. fetch_test repeats the same logic with saved_columns_ and calls setenv/unsetenv directly inside its tests. I will move this into a shared helper in the test header, scoped_environment, that saves the value on construction and restores it in its destructor. As a fixture member, it saves before SetUp and restores after TearDown, so fixtures no longer need their own hooks. The std::optional keeps "unset" different from "empty". set_columns stops being static because it now forwards to the member columns_.

upload_figures_stop_the_program sets death_test_style to "threadsafe" itself, and a feed death test does the same. I will remove those per-test settings. Before I do, I need to confirm the style gets set once for the whole test binary, probably in the test main, or the death tests lose it. The existing tests should pass unchanged, and COLUMNS should hold its outside value after every test.